Naming a FIFO, a device, a folder or a huge file as the script or the --config file can hang the program at start or make it read without limit. Both inputs should be refused quickly, with a one-line reason after the path.

Right now loadScript opens the path with an std::ifstream and pulls the whole rdbuf into a string. Opening a FIFO blocks until a writer appears, and a device or a large file is read with no bound. The config goes through CLI11's set_config, which opens the file itself, so I cannot bound it there. I am adding one shared reader to this header: readInputFile. It opens the path with O_NONBLOCK, uses fstat to reject anything that is not a regular file, and reads at most kMaxInputFileBytes plus one byte. It does not trust st_size. It also rejects any line longer than kMaxInputLineBytes. The reason it returns is meant to follow the path.

For the config, I replace set_config with a plain --config option. After the first parse, I read the file myself and hand the text to parse_from_stream. The default path is used only when it exists. If lstat reports ENOENT, that is fine. Script messages quote user words through a shortened quoted() helper. Tests should cover a FIFO, a folder, a file one byte over the limit, a file exactly at the limit, an overlong line with its number, and a missing default config.